If an exception is reported before Far has handed the plugin its services (for example, during the identity query, GetGlobalInfoW), the report path tries to use the host's message box and message lookup, which are not there yet. The wanted behaviour is that such early errors are still shown, using the system's message box as they are when no plugin exists.

Right now Report falls back to ReportWithoutPlugin only when TFarPlugin::HasPlugin() is false. The plugin object is registered when the library loads, but Far asks for the plugin's identity before it passes in its startup services. In that window the plugin exists while StartupInfo()->Message and GetMsg are still null, so the host path would call through null pointers. The fix is to treat the host as ready only when a plugin is registered and both Message and GetMsg are set. If any of these is missing, the report goes through the system fallback. I check the two function pointers rather than adding a separate "initialized" flag because they are exactly what the host path depends on.

A test on POSIX should register a test plugin that has no services and report an EFarError from GetGlobalInfoW. It should then expect the system message box text on stderr: the "Plugin error" title, the where line, the class name and the message. I will also add <algorithm> to the file's includes.